With -q, rpn is meant to show only the value, but that holds only when standard output and standard error are one terminal. Otherwise the library's "result = …" lines still reach standard error. So x=$(rpn -q '2 10 ^') prints a stray result line on the terminal, and scripts that capture standard error see it too. The same quiet path also leaves a "stack empty" line after clearing a kept stack. Under -q, standard error should carry only what was asked for (listings from @), warnings and failures.

Today -q behaves in two ways. When both streams are one terminal, each value shows once, as the value alone. In every other case the output is left whole: standard output gets the plain value and standard error still gets "result = 7.000000". The header comment even states this rule, that streams which are not one terminal keep every line. The OutputRedirected screen case writes it down as a need, saying the terminal has only standard error and so needs the result line. That reasoning is wrong for command substitution. The user sent the value somewhere on purpose, and echoing it to the terminal is noise.

I could keep the terminal check and tweak what it lets through. But the simpler rule is that -q drops the library's result lines wherever the streams go, so I'm dropping that branch instead of refining it. With that rule the "stack empty" line in the EmptyKeptStack case goes too, leaving just the value and the blank line. What must survive is everything the user asked for or needs to know. That means the listing printed by @, the warning that values are left below the result, and the invalid-character messages with their argument:column positions and the exit status of 1. With -k, the run also has to carry on to later arguments.

The tests need updating on both sides. Host cases (OnlyTheValue, OptionAfterExpression, ValuesInTheChosenFormat, the keep-going case) expect no "result =" lines on standard error, while the listing and failure text stay. On the terminal, OutputRedirected should show nothing at all. A new redirected case should prove that warnings, the listing and failures still appear on the terminal while the values go to the pipe. The header comment needs rewording to match.